The HTTP fuzz harness keeps its own hand-written copy of the demo's module set: the echo methods for every parameter kind, the failing and malformed-return methods, the special and failing raw handlers. That copy drifts from the real demo whenever the demo gains or changes a method, so the fuzzer can stop covering what the demo actually registers. The fuzzer should register exactly the demo's modules, minus the method that sleeps, from one shared source. Then the two cannot diverge, and the fuzz target keeps exercising every parameter kind and failure path the demo offers.

Today the harness defines ok, echo and echoList helpers and a registerDemo function. registerDemo registers under "Kinds" the scalar echoes Bool through Float64 plus String, the list echoes Bytes, Int32List, Int64List and StringList, and then Pair, None, Fail, NotRecord, Null and GetRefreshData. It also registers the raw handlers /Api/Special and /Api/Boom and finally adds 127.0.0.1 to the ipMgr allow list. The comment says this is the demo's set without its sleeping method. It is a manual duplicate, and that duplication is the problem. Nothing ties it to the demo, so a new kind or a renamed method in the demo silently leaves the fuzzer testing a stale surface.

The fix I want is for the demo itself to expose its registration as a callable function that the fuzz harness can link against. I'll give it a flag that decides whether the sleeping method is registered, and the harness passes false. I'm choosing a flag over splitting the demo into pieces because the sleeping method is the only difference. One parameter keeps the call site obvious and the demo's own main simply passes true. The declaration goes in a header under examples/demo, demoModules.h, in namespace keel::examples::demo, as RegisterDemoModules. The demo's registration code moves there from wherever it lives now. That file still needs a look to confirm its list matches what the harness had, especially NotRecord, Null and the two /Api handlers. If the demo lacks any of those, it should gain them rather than the fuzzer losing coverage.

The IP allow entry is not demo module registration. It is environment setup the harness needs so requests from the fuzz "client" are accepted. So I keep keel::framework::ipMgr::AddIp("127.0.0.1") in the harness, right after the module call, inside the same one-time static initializer. The harness still builds its own Router and still leaves out the two routes that wait for seconds. That part is unrelated and stays as it is.

With the helpers gone, the harness no longer needs algorithm, optional, tuple, vector, anyValue.h or utils.h. It no longer uses the typeUtil alias, AnyValue or ResponseObject either. I drop those and keep cstdint, string and string_view, which the remaining code probably still uses. The build rules for the fuzz target must gain a dependency on the demo modules library. The demo binary must also be switched to call the shared function, so it is no longer registering things itself twice.

One edge case is registration happening more than once. The harness calls it inside a function-local static initializer, so it runs once per process, just as before. The demo binary should also call it once at startup. Another is the sleeping method leaking into the fuzzer. If the flag is ignored by mistake, fuzz inputs could hit a handler that sleeps and make the target look hung. So the false path must really skip it.

For verification, the fuzz target should still build and run over its seed corpus without crashes or timeouts. A small check that the registered method set matches expectations would pin the coverage down. It would confirm that Kinds.Bool and Kinds.Fail resolve and /Api/Boom returns an error reply, and that the sleeping method is absent when the flag is false and present when it is true.